When moving an object to a new parent, the check that rejects an archetype in the moved subtree holding a copy of the new parent (or one of its ancestors) is done inline with its own traversal. This duplicates copy-relationship logic that belongs with the copy code. The copy-cycle rule should come from one shared place, with the same error message and the same rejections as today.

Right now refuseArchetypes does two jobs in one loop over the moved subtree. It collects every uniqueId into subtree, and for each node it walks the archetype chain, throwing if any archetype is in place, the set of newParent and its ancestors. A checked set avoids walking the same archetype twice, and that set is then cleared and reused for the later walk from newParent upward. The "holds a copy of its place" question is really about copy semantics, so it should be answered by a helper in pym/core/copy.h, PymCopy::HoldsCopyOfItsPlace, called on object.impl and newParent.impl.

I'll call that helper once, before the subtree loop, and throw with exactly the same message. The loop is left to only gather subtree. checked then becomes a fresh local just before the upward walk. The helper's behaviour still needs a look: it must match the old rule over the whole subtree and its archetype chains, and it must handle a null archetype. A test should move an object whose descendant's archetype is an ancestor of the target and expect this message. A move with no such archetype should still succeed.